The form model has become a catch-all: one class holds the cells and settings, the status bar text and notice, the transfer lock, the undo history and the routing of user messages. Every client depends on all of it, so it is hard to see what the recovery keeper relies on. The form's interface should be split into separate areas for view state, edit history and messages, and the recovery keeper should use them. Its behaviour must not change: restoring, setting edits aside, status news and failure notices should work exactly as they do now.

The recovery keeper talks to the form model for several unrelated reasons. It reads and writes the status text in AnnouncePending, UpdateNewsAfterRestore, KeepReplaced and KeepNow. It sets the status notice in PendingChanged. It checks IsTableLocked before restoring, retiring asides or keeping a file. It asks HasUnsavedEdits to decide whether to set edits aside. It takes replaced edits from the history with TakeReplacedEdits, and it shows refusals through Prompter(). All of these are members of one wide FormModel. Nothing in the keeper's signatures says which parts of the form it actually uses.

The form is being split. Status text, the port pane, progress and the transfer lock move into a view part. The FormModel constructor builds that part with a callback into Notify, so changing the status still reaches observers. Undo, redo, holding and the replaced-edits snapshot move into a history part built over the form. The message filter becomes MessageRoute, with its own Show and SetFilter. Cell text becomes a free CellText(form, row). So the keeper has to reach each thing through its owner: View() for status, notice and lock, History() for TakeReplacedEdits, and Messages() in place of Prompter(). HasUnsavedEdits probably becomes a free function over the form, like CellText, and I should check how it is declared before relying on it.

I could keep forwarding members on FormModel so that callers like the keeper stay untouched. But that leaves the wide surface in place and hides the split it was meant to make clear. Other callers are already moving to the accessors: the view's undo and redo handlers, its status updates and the verified write's filter and history hold. The keeper should match them rather than be the one client still using the old surface.

The behaviour has to be identical, so the edge cases are about notification and ownership. UpdateNewsAfterRestore compares the shown text with m_announcedText and with the pending text. That only works if View().StatusText() returns what View().SetStatusText() stored, and I expect it does. OnFormChanged is how a finished transfer brings KeepNow back after the lock clears. That depends on the view's lock change still going through the Notify callback, so I need to confirm that the view part still calls the callback. SelectEmgItem now checks m_view.IsTableLocked() instead of m_bTransferBusy, which suggests the lock and the busy flag are now one state. The keeper's checks against the lock should therefore behave as before. The RestorePending refusal paths must still show the Stop message through the routed messages, and a file that fails to decode must still have its pending entry erased, so that a filter set by a running verified write still sees them.

Beyond this file, the other callers need the same treatment. The view's handlers, BackupFolderForDialog, OnRestoreUnsavedEdits, CompareWithFile (which builds a second FormModel from the prompter) and VerifiedWrite are already being moved. Anything else that calls the old members will fail to compile, which makes the compiler a good guide for finding them.

Tests should pin the keeper's visible behaviour over the new surface. When the table is locked, RestorePending returns false and touches nothing. A file that fails to decode is dropped and its reason shown through the routed messages, and a message filter can intercept it. With unsaved edits, a restore sets them aside and the status reads kRecoveryKeptAside. Without them, the status moves to the next pending item or to kTotalRangeHint, but only if it still shows the announced or dealt-with text. KeepReplaced reports kRecoveryReplacedKept or the failure detail. A write failure sets the failure notice, which takes priority over pending news.